Benchmarks, tests and sources include project headers by bare file name, such as "benchsim_process.h" or "library_binding.h". That only works if every header directory is on the include path. It hides where each header lives and invites name clashes. Includes should name their location from the project root.

Right now this bench file includes "benchsim_process.h", "child_process.h", "figure_table.h", "process_stats.h", "form1.h", "relay_assignment.h" and "library_binding.h" with no directory. The build probably puts each source directory on the search path so these resolve. That works, but a reader can't tell whether form1.h belongs to inputbridge's window code or relay_assignment.h to its core. Two headers with the same name in different modules would also clash silently. So I'll spell each include as a root-relative path: tests/support/ for the helpers, bench/common/ for figure_table and process_stats, inputbridge/window/ and inputbridge/core/ for the bridge code, and relaylink/ for library_binding.

A per-file fix isn't enough. Every bench, test, fuzz target and library source that includes these headers has to switch in the same step. The build's include directories then shrink to the project root, plus whatever generated paths the build still needs. Otherwise a missed bare include keeps compiling and the cleanup stays half done. The real test is a build with only the root on the include path. The existing tests and benches should then still build and behave the same.